Server output that carries control characters breaks screen-reader access. A NUL in the server pane ends the text a screen reader reads, even though the screen shows more. Bells and escapes in talk lines cause the same trouble. Control characters should show as visible marks, so that the whole text can be read aloud.

Right now `displayed` in the server pane only turns CR LF and lone CR into LF and passes everything else through. A NUL or ESC from the server therefore lands in the QPlainTextEdit as is, and the accessible text stops at the NUL. I'll keep the line-end normalisation first and then hand the text to the shared visible-text helper with `KeptBreaks::TabsAndLineBreaks`. Tabs and the newlines that `displayed` just made have to survive; every other C0 control character becomes its Control Pictures mark, for example U+2400 for NUL, and a C1 control such as U+0085 is dropped. Sharing the helper means the talk panes in `insertLine` can use the same rule, with only tabs kept. A talk line is one block, so it has no breaks to keep.

The test should send a NUL-laden line and a bell, tab and escape line, and check the exact marks in the text. It should also cover text held while auto scroll is disabled, since that probably reaches the box by another route, and check that it still comes out marked after release.